When a DOSCAR file has a malformed number or is cut short, the readers fail with a bare failure number and message. A program that shows the user a sentence cannot say which line, which columns or which text was at fault, or which part of the file (header, total block, atom block) it lies in. We want failures to carry that location so a precise message can be shown.

At present a conversion failure of 64 raised while reading a line knows nothing about where it happened. The fast read paths (read_data_line, read_coded_line) convert fields without tracking positions, on purpose, so they stay cheap. I want to keep them that way. So instead of threading columns through the hot path, I give Failure a mutable FailureDetail and add a function here that fills it only after a failure. It records the line number. Then, for failure 64 with a valid format, it walks the format's codes, repeat by repeat, advancing by each width. It re-checks every field with the exact parsers, parse_int for integer codes and parse_real_exact for fixed and exponent codes, and stops at the first one they refuse, recording 1-based first and last columns and the raw field text.

Edge cases follow from this. A text code without a width ends the search, because its width is set by the receiver and later positions cannot be known. A field that starts past the end of the line is checked as empty rather than indexed out of range, and substr clips a short last field. Other failure numbers, and formats that are not valid, get only the line. Callers need to wrap their line reads so the line number is available; a helper around read_data_line and read_coded_line, plus a line counter on InFile, probably covers that. Tests should pin down the reported columns and text for a bad field in the middle of a repeated E group, and what is recorded for a short line.